The end-to-end tests for the unit window still treat the panel's interface pages as unfinished. Two checks are switched off, or marked as expected failures, behind a build-time switch: the panel switching a camera when a key is clicked in the window, and the running panel listening on its interface port. Now that the interface is in place, these checks should always run and must pass. The switching test should also wait for a clear sign that the panel has finished starting up, and should not take too long doing so.

At present panelSwitchesFromTheWindow starts the panel process with the unit's panel environment. It waits up to 20000 ms until the simulated converter reports at least one conversion read on TbarInput, and takes that as the sign the panel is up. The click wait is 20000 ms when TAVRIK_INTERFACE_WIRED is set and 3000 ms when it is not. When the flag is off, a QEXPECT_FAIL with Abort follows the click on key4, so the cut-frame check is expected to fail. In runPanelListensOnLoopbackOnly the ":5002" listener is required only when the flag is on. The comment above the test tells people to flip the flag in the e2e CMakeLists once the interface pages are merged. They are merged now, so the flag only hides regressions.

I'll drop every use of the flag. The wait becomes a plain 20000, the expected-fail branch goes, and the loopback predicate always requires ":5002". The flag definition in tests/e2e/CMakeLists.txt should then go too, or it lingers unused. That file needs a look, because removing the define while leaving a reference elsewhere would break the build.

The readiness signal needs more thought. A T-bar conversion read only shows the converter is being polled. It says nothing about whether the key scanner is running or the start-up sequence is done, so a key clicked too early could be lost. The start-up sequence ends by setting a tally: green on camera 1 and red on camera 0. I'll wait for both in one QTRY, which ties readiness to what the operator actually sees. I could add a short sleep after the old condition, but that guesses at timing.

Start-up takes wall-clock time, so I'll add TAVRIK_TIME_SCALE=20 to the panel environment to speed up the sequence. I'll also raise the readiness timeout to 30000 ms for slow machines. I'm assuming the panel reads that variable and that a larger value means faster. Both need checking in the panel code before I rely on them. To make the insert possible I'll copy the environment into a local, set the variable, and then pass the copy to setProcessEnvironment.

Once this is done, the test should prove three things with no escape hatch. Clicking key4 sends kCutFrame to the mainboard. The program changes from its earlier value. The model's program value matches the mainboard's. The loopback test should fail if the interface port is missing. If the tally condition never becomes true, the test fails at the readiness step, which points straight at start-up rather than at switching.